Calling an operation on an index after it has been deleted, or before one was ever opened, fails with a message telling the user to call `CreateIndex()` or `LoadIndex()`. Those names mean nothing to Python users, and the message never says the index may have been deleted. The failure is also a plain runtime error, so callers cannot tell it apart from other failures. The message should explain the likely cause and point to `Client.create_index()` / `Client.load_index()`. The failure should have its own catchable type. Telemetry should record what kind of failure occurred, not the error text.

Today `ThrowNotConnected` logs the file-local `kNotConnected` string at critical level and throws a `std::runtime_error` carrying the same text. That text talks about `CreateIndex()` and `LoadIndex()`, the C++ spelling. Someone working from Python who deletes an index and then calls `ListIDs` gets advice that does not match their API. Nothing tells them the deletion is what disconnected them. And because the exception is an ordinary `std::runtime_error`, a caller cannot single out "not connected" from a storage or network failure without matching on the message.

I'll give this failure its own exception type, `NotConnectedError`, and put the message in its constructor. That way the text lives in one place, and the file-local constant goes away. I'm deriving it from `std::invalid_argument` rather than `std::runtime_error`: using a disconnected index is a misuse of the object, not an environmental failure. Code that catches `std::exception` keeps working. Code that caught `std::runtime_error` for this case will no longer catch it, so tests expecting `std::runtime_error` after `DeleteIndex` need to expect the new type instead. `ThrowNotConnected` builds the error once, logs `error.what()` at critical level, and throws that same object, so the log line and the exception text cannot drift apart.

The telemetry side changes in the same pass. Error events should name the exception type, never its message, because messages can carry things like index names. `internal::ReportFailure` is being reworked for that, and it now also takes the logger that writes the per-frame ERROR line. Every call site here must pass one. That covers both `EncryptedIndex` constructors (`*this->logger`), `ListIDs` and `Delete` (`*logger`), and the `catch (...)` branches that pass `nullptr` for the exception. I still need to confirm `logger` is assigned before any code in the constructors' try blocks can throw, since dereferencing it in the handler would otherwise be a problem. I also need to check how `ReportFailure` derives a readable type name for a type in our own namespace, and what it reports when there is no exception object.

Several things outside this file need updating. The test constant for the not-connected text must match the new wording. The telemetry test should expect `std::invalid_argument`, `std::runtime_error` and the new type's name in place of message text. Other user-facing messages, such as those for the name length and the zero key, are probably being reworded alongside and will need their expectations adjusted too.

Tests should pin down three things. First, after `DeleteIndex`, `ListIDs` throws the new type, and its `what()` equals the new message exactly. Second, the critical log line carries that same text. Third, the telemetry batch records "Exception in ListIDs:" followed by the type name, with no trace of the message, while the logger's ERROR lines still show the full text.